The `--help` output of the bell-link command-line tool is hard to read. The list of commands and the exit-status notes appear as the description of the COMMAND argument, down in the arguments section and crammed into its column. The one-line description at the top says nothing about which commands exist. Help should show the tool's purpose, the command list and the exit codes as a readable block at the top. Running the tool with no command should also tell users where to find that list. People in the field depend on this help text.

Right now the application description is a single sentence about the model-6429 terminals. The full command reference sits in the `Usage` string: test, set-time, read-bells, set-bell-count, scan, sync-clocks, ports, plus the exit status meanings. `parse` passes it as the description of the `command` positional argument. QCommandLineParser lays out positional descriptions in a column beside the argument name, "command". A multi-line block with its own indentation and aligned comments probably gets pushed into that column and wrapped, so it comes out ragged. It also lands below the options, where few readers look.

The application description is the part of the help that QCommandLineParser prints near the top. I will put the whole reference there as one `Description` string: the purpose sentence, a blank line, the commands, a blank line, the exit status. `main` then passes that to `setApplicationDescription` in place of the current one-liner. The positional argument keeps its "COMMAND [ARGS]" syntax but gets a short description pointing to the commands above. That fits the column and still says what the argument is. I thought about writing a custom help printer, but that would mean handling `--help` myself and duplicating the option listing, which the parser already does well. Moving the text is the smaller and cleaner fix. The `Usage` name goes away, so I need to check that nothing else in the file refers to it.

When no command is given, `parse` currently returns just "no command given". I will append "(see --help)" so a user who runs the bare tool knows where the list is. The return path, and the exit code the caller maps it to, stay as they are. Only the wording changes.

The text of each command line and the exit-status sentence stay word for word the same, so scripts or docs quoting them are unaffected. Any test that matches the exact "no command given" message needs updating. A test should check that the help output has the command list and the exit-status lines in the description block, before the options. It should also check that a call with no positional arguments returns the error text with the `--help` hint.